The test helper that launches the service process always passes `--codepage`, so a test has no way to start the service the way a user would, with the code page left to its default. Tests should be able to leave the code page out and still pass further options, such as the new `--create`.

Right now ServiceProcess builds serve's argument list with `--codepage` and the number always in it. It then appends whatever `options` the caller gives. The default of 1252 in the header means most tests never think about it. But a test that wants serve to pick its own code page, probably as a user's plain invocation does, cannot get that. I'll take a code page of 0 to mean "leave `--codepage` out". That keeps every current call site as it is and needs no extra flag or overload. I'll also rename `options` to `extra` and say in the header comment that these follow the others. Other options come after in the same order, so tests passing flags like `--create` or `--test-commit-delay-ms` still work.

While I'm here I'll drop the named `cp` string and move the `errors` string down next to the fork where it is used. The argv construction stays otherwise the same. A test should start the service with code page 0 and check that it still reaches its ready line. Existing tests with the default should keep passing unchanged.